Describing a new table's fields and indexes is loosely typed today: a field's type is a bare uint8_t code, and index options are raw bit flags. The table-creation API should take real field types and typed index options instead, so callers can't pass meaningless codes and the API reads clearly.

RunAddTable collects the parsed --field values into a vector of TFieldSpec and the parsed --index values into a vector of TIndexSpec, then hands both to TTarnDBCreator::AddTable. In those structs a field's type is a uint8_t code, and index options are uint8_t bits: 1 primary, 2 unique, 4 descending, 8 case-insensitive. Nothing stops a caller from passing a number that is not a real type or option. The creator header is moving to TFieldDefinition, which holds a TFieldType, and TIndexDefinition, which holds TIndexOptions. ParseFieldDefinition and ParseIndexDefinition are changing their return types to match. So this command only needs its local vectors to use the new element types. The parsing and error checks stay as they are.

I am renaming the structs rather than just retyping their members. That way every caller gets a compile error and has to be updated, not silently keep working with integers. The compactor is one such caller: it rebuilds table definitions from the field and index definitions it reads. IndexOptionsText also changes to take TIndexOptions. A test should add a table with an autoinc field and a unique, case-insensitive index, then check that the stored type and the option text come back the same.